Counting how much of a finished model holds together costs more than it needs to. At the end of every non-mosaic run we do the full connectivity scan and analysis, building per-instance link lists and walking chains, only to report held and loose pieces and cells. For the common case where no sideways-stud part or bracket is live, we want a cheaper count that gives exactly the same totals, the same instance numbering and the same set of disconnected instances. The repair hint and anything else reading the connectivity state afterwards should keep working as before.

Today `finishRun` calls `processConnectivity`, then `analyzeConnectivity` with at least one chunk, then `heldCount` on the resulting state. The scan records every link of every instance and the analysis walks chains depth-first to find chunks and mark the disconnected ones. For the final tally we only need component sizes, cell totals, the piece count and which instances fall outside the kept chunks. The lists and chain walks are probably the bulk of the work and we throw them away.

I'll add a `countFinished` next to `analyzeConnectivity` that takes the same inputs plus the domain and returns a `HeldCount`. It numbers instances the way the scan does: `st.base` is a prefix sum of `md.count` per part. It assigns live, known placements dense numbers in `priorityParts` order, skips any number already seen, and pushes the instance numbers into `st.currentParts` so that list matches the scan's. Then it runs a union-find over the dense numbers, with path halving and the larger tree absorbing the smaller. A pair joins only when it is mutual: from the first-visited instance I look at each cell its studs reach just above and its tubes reach just below, and I re-check from the other instance's anchor that it reaches back. One-way contacts then link nothing, which is what I expect the scan to do, and the test will confirm it. Per-part reach offsets are precomputed for the four turns. Any other turn index falls back to computing the offsets from the part definition on each visit.

I'm not trying to slim down the scan itself, because side studs link both ways and brackets reach into another grid. Mutual stud/tube reach within one grid can't describe those. So if any `snot` or `snotBracket` part has a live placement, `countFinished` just runs the full scan and analysis and returns `heldCount`. Only the plain case takes the fast path. In that case `st.con`, `chainStart` and `chainMembers` are cleared and hold nothing. The header must say so, and I still need to check whether `repairCanAct`, which runs after the count in `finishRun`, relies on links being present.

Choosing chunks has to match the analysis. I walk instances again in scan order. The first time I meet a root it becomes a chunk, and it displaces a kept one only when strictly longer, so of equal sizes the first scanned wins. I keep at most `chunks` of them, and zero if `chunks` is not positive. Cells are counted per instance from the part's turn-0 `pa` size. Loose counts are totals minus those in kept chunks. `st.disconnected` collects every dense instance whose root is not kept, in dense order, which may differ from the analysis's order. Reached cells are ignored when they are missing, not solid, have no part, aren't known, belong to a part not in the scan list, or map to a dead dense slot. Orientations outside 1..6 reach nothing.

Besides the header declaration, `finishRun` drops its three calls and calls `countFinished(run, run, connectivity, std::max(1, s.connectivityChunks), run.out)`. The `<algorithm>` and `<functional>` includes go in the test.

The test should build models on the grid fixture and compare against the real scan plus analysis for 1, 2 and 3 kept chunks. One model has a one-way contact: a cap part with a single cell and no studs or tubes, sitting beside two stacks and a single. The other is laid plates forming a block with an overhang and a separate column. For each, the `HeldCount` must equal `heldCount` after the scan, there must be more than one piece, `currentParts` must be identical, and `disconnected` must match once both are sorted.